When plot data make the repaint show its modal error box (for example "DATA ERROR:  All X values are identical." when every X value is 0), anything that asks for a redraw while that box waits, such as a window resize, starts a second repaint inside the first one. That nested repaint runs on half-finished state. A redraw requested during the box should instead run once, after the first repaint is done. Separately, toggling the ShowEm display option should not repaint the plot. With flat data, each repaint would pop the same error box again.

Form_Resize repaints and, with flat X data, reports the flat range through the message service. In the real window that box is modal, so it runs a nested event loop. A resize, or the PlotTimer tick, can be delivered inside that loop, and Form_Resize then runs again inside the outer repaint while the outer one has not finished with its fields. I want a busy flag (m_painting) set for the length of a repaint. A redraw asked for while it is set is only remembered, and the outer repaint runs it once when it returns. I could simply drop the nested request, but then the window would keep a picture sized for the old geometry. Posting it to the event queue would also work, but running it before Form_Resize returns keeps the order plain and lets a test check it at once. The PlotTimer handler should skip its tick while the flag is set, since advancing the sequence mid-repaint is the same problem. Routing resizes through the window's own resizeEvent instead of the PlotArea::resized connection probably belongs with this too.

For the tests, the MessageRecorder needs a hook that runs during show(), standing in for what the event loop might deliver while a modal box waits. A nested resize fired from that hook must not add a message while the outer box waits. The first test pins this: after the outer Form_Resize returns there are exactly two messages, the outer repaint's and the deferred one's, and the second carries the flat-range text. It also checks that the fields end up as a finished repaint leaves them, with XAxisMin at -3. The hook only fires the resize on its first call, so the deferred repaint's own box does not loop forever.

The second test toggles ShowEm twice and processes events after each toggle. It then requires that no new message has appeared, which proves the option did not trigger a repaint, even a queued one.